When a file dialog opened through the file chooser service closes, keyboard focus should always return to whatever had it before. Today only the built-in fallback dialog gives focus back. After a platform dialog, keys go nowhere until the user clicks back into the app.

Right now the KeyboardComesBack guard is constructed inside chooseInFrameworkDialog. So focus is restored only when choose() falls back to that dialog, which happens when juce::FileChooser::isPlatformDialogAvailable() is false. The rest of choose(), probably the platform dialog branch, runs with no guard. A native dialog can take the keyboard, and nothing hands it back to the component that had focus before. I want the guard to cover every path through choose(). The dialog's doc comment should stop promising focus restoration, since the dialog itself will no longer provide it.

One option is to keep the guard where it is and add another in the platform branch. That duplicates the intent, and any future path could miss it. Instead I construct the guard once at the top of choose(), before the availability check. Every return path, the fallback included, then restores focus when choose() exits. I also remove the guard from chooseInFrameworkDialog so the fallback path doesn't nest two restorations. A test should open a chooser from a focused component on both paths and check that focus is back on that component after choose() returns.